Two test files each define their own clipboard double, a QMimeData that announces text or not, answers differently each time it is asked, answers empty or huge, and counts how often its text is asked for. The two copies are nearly identical but already differ in small ways, so a fix to one can silently miss the other. I want a single shared definition that both tests use. Each test must still be able to give the answers it depends on, and the plain-text box tests must keep passing with the expectations they have today.

Right now this test file has its own FickleMimeData in an anonymous namespace. It has a Kind enum, a mutable textAsked counter, overrides of hasFormat and formats that announce text/plain only for ChangesEachTime, Empty and Huge, and a retrieveData that counts each question for text/plain. The query-window test has an almost line-for-line copy. The differences are what each kind returns. Here, TextNotAnnounced answers "late\r\nanswer". There it answers "first". Here, Huge is 13000 lines of 79 'h' characters plus a newline. There it is one 3 MiB run of 'h'. The later answers of ChangesEachTime differ in size too: textAsked * 1000 here, textAsked * 100000 there.

The real need is one class. The fixed parts, the announcing logic and the counting, should live in a shared header under support/, next to ProgramFixture and the other helpers, in the nv::test namespace. The parts that really differ between the tests should come in as values. From this file's side, the late answer and the huge text are what the constructor takes besides the kind. The huge text has to be a parameter. This box cannot take the megabyte-on-one-line form; as the existing comment says, laying out a line that long takes minutes. The query grid's cells are where long single-line values belong. I would rather pass the texts in than subclass the shared type per test or add more kinds, since the enum already says everything about behaviour.

In this file the static huge() turns into a free hugeLines() function, because the "huge" data row builds its expected text from it. A small fickleData(kind) factory creates the double with this file's two texts, so no call site repeats them. The clipboard test already heap-allocates the double and gives it to QClipboard::setMimeData, so the factory fits there directly. The drag-and-drop test used a stack object. I'll keep the one factory and hold its result in a std::unique_ptr, binding a reference so the rest of that test reads as before. That may need <memory> included if nothing else brings it in.

Edge cases to watch. The ChangesEachTime row expects "afirstb", so the shared class must still answer exactly "first" the first time it is asked. Only later answers may differ, and both tests depend on that. The size of those later answers probably only has to differ from "first", but I still need to check whether the query-window test depends on 100000-per-ask being large. The TextNotAnnounced row expects "alate\nanswerb", so the box must still fold the "\r\n" it is handed. The read-only row must still yield "ab".

The other file also changes: its class goes, a using-declaration and the support include take its place, and its constructions have to pass its own late answer and huge text. Its old first() and huge() statics go away, so any place in that file that used them needs a look. The new header must also be added to whatever build list compiles the tests' support files.

As for tests, the existing data rows are the check, and I am leaving their expectations unchanged on purpose: no announced text, late text, a different answer each time, empty, huge lines, and the read-only box, for both paste and drop. If they all pass with the shared class, and the query-window tests pass with theirs, the move has kept behaviour intact.